Pressing Reset on the event logger clears the meter's event log at once, with no warning, so one slip loses every event for good. Clearing should first say what will be lost and offer to export the table beforehand. Cancel should be the default. If that export fails, nothing should be cleared.

Today ZENT4_Reset_Eventos returns only on a non-commit event or while a download runs. Otherwise it sends access command 7 and downloads the records again, so one click loses everything. I'll put a confirmation in front of it: a choice popup with three buttons, Export-then-clear, clear without export, and Cancel, with Cancel as the default. The question carries the current row count through %1. This header needs the question, the three button labels and two status texts, one for "cancelled, nothing sent" and one for "export failed, log not cleared". The title reuses the existing clearing title, probably entry 290.

For the export path I'll reuse the existing export handler instead of writing a second writer. It only sets Exportado when it succeeds, so I can compare Exportado with the value it had before the call to tell whether it wrote a file. Tests should pin down four things. Cancel sends no requests and leaves the rows. A failed export shows its popup and clears nothing. A good export writes the workbook and the CSV before the clear. The existing reset test must now choose "without export".